With a screen reader, the form cannot be told apart. Several pairs of buttons share one caption, one for each of the two lists, so a user hears the same name twice and cannot tell which list a button acts on. The main window should be announced as a window with its caption, "Quorvane". The progress bar should be announced as "Progress", and its current value should be readable. Without this, people who rely on assistive technology cannot use the form.

The form has buttons in twin pairs that share one visible caption. Buttons 3, 1, 5, 9 and 10 belong to the first list, and 14, 2, 6, 11 and 15 belong to the second. Through the accessibility layer, each twin probably presents only its text, so the two are indistinguishable. I want each button to keep its caption as its accessible Name, so that what is spoken matches what is shown. I also want its Description to name the list it acts on, "List 1" or "List 2". Putting the list into the Name instead would make the spoken text differ from the visible label and could confuse voice-control users. The window should report the Window role with "Quorvane" as its name. The progress bar should be named "Progress" and expose a value interface that reflects whatever setValue last set. The form code needs to set these accessible names and descriptions where the widgets are created, and that still needs a look.

The test loads the form through FormHarness. For each twin number, it checks the button's role and checks that its Name equals form.button(number)->text(). That comparison avoids hard-coding captions, which might change. It then checks the Description against the expected list. The test also checks the window's role and name. Finally, it sets the bar to 40 and confirms both the bar's name and that currentValue reads back 40. This pins down that the value is live and not a static label.